The live 10 s rate keeps its own hand-written ring of one-second bins (slot arithmetic, stale-slot resets, clearing when time goes backwards). Other code also groups readings by second. The live rate should share that one binning, so windowing behaves alike everywhere and is maintained in one place.

Today recent_rate::add floors the reading time to a whole second and clears every bin if that second is older than the newest one seen. It then picks a slot by a positive modulo of seconds_kept and resets the slot when it still holds an older second. rate() sums the slots whose second is greater than newest minus seconds_kept, so the window is the newest second and the nine before it. None of this is specific to rates. I would rather hold a per_second_bins<rate_span, &rate_span::add> and have add be bins_.at(time).add(span). rate() then asks bins_.newest() and returns bins_.last(newest, seconds_kept).rate(). Where newest is empty, it still returns nothing. That is simpler than pulling only the modulo helper out and leaving the reset logic here.

The header changes with it: the members become the single bins_ built with seconds_kept and 0, and I drop the fixed-memory claim from the comment, since it is probably no longer this class's promise to make. I still need to check that the shared type treats a backwards clock, gaps, negative times and the window's boundary the way the old code did. A test should pin those down. It should cover that exactly the last 10 s count, that a stale second drops out, and that no readings gives no rate.